When a server's TLS files fail to load, the error text is too vague to act on. A missing certificate file or a file holding the wrong kind of PEM block produces only a bare library reason, with no "No such file or directory" and no detail about what was expected. A key that does not belong to the certificate is reported as "cannot load key" with an unhelpful reason, when it should say plainly that the key does not match the certificate. Operators need messages that point straight at the cause so misconfigurations can be fixed without guesswork.

Today `library_reason` peeks at the first queued error code and turns it into text with `ERR_reason_error_string` alone, then clears the queue. It drops two things. First, the extra data string the library attaches to many errors, such as the "Expecting: CERTIFICATE" note on a PEM "no start line" failure. Second, for system errors (a missing file) the reason string is generic, and the real errno is carried inside the reason field. So I'll switch to `ERR_peek_error_data` to get the data and flags. If `ERR_SYSTEM_ERROR` holds, I'll render the reason with `strerror`, which needs `<cstring>`. Otherwise I'll append the data in parentheses, but only when it is non-empty and flagged `ERR_TXT_STRING`, since the data may not be text. A zero code still reads "unknown error", and a code with no reason string still reads "error N".

For the key, `load_server_files` currently calls `SSL_CTX_use_PrivateKey_file` and then `SSL_CTX_check_private_key`. But the library already refuses a key that does not match the loaded certificate inside the use call. It queues an X509 key-values-mismatch error, so a mismatch is misreported as "cannot load key". The later check is effectively unreachable for that case. Rather than keep a redundant second check, I'll inspect the first queued code on failure. If the lib is `ERR_LIB_X509` and the reason is `X509_R_KEY_VALUES_MISMATCH`, I'll return "key … does not match certificate …". Otherwise I'll fall back to the load message. I still call `library_reason` in both branches so the queue is cleared before returning. I'll also drop the `SSL_CTX_check_private_key` call.

Tests should pin down four cases. A nonexistent cert path should yield a message containing the strerror text. A file with no PEM certificate should include the parenthesised expectation detail. A key for another certificate should produce the "does not match certificate" wording. A malformed key should keep "cannot load key". Any existing test asserting the old mismatch text with a trailing reason probably needs updating.